In expert mode the application dialog shows viscosity and roughness in the time group as disabled fields on a silver background. For water, the viscosity comes from the library. Those values must still be readable: disabled text on silver should contrast clearly with its background instead of fading into it. A regression test should pin this down.

The tests that drive this dialog from the main window's "Applikation" button are also fragile. If the expected dialog never appears, they hang or pass without checking anything. They should fail loudly instead, and the two near-duplicate OK cases should become one test.

The present tests drive the modal dialog through `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `TDLG_SensorAbstand` and clicks OK only if the cast succeeds. If no dialog is active, or a different one is, the callback does nothing. The run then either blocks in the dialog's event loop or goes on, with the checks in the callback never executed. For the `shown` text a later comparison catches this, but the pattern itself has no failure path. There are also two almost identical tests, `okTakesTheApplicationBack` and `okShowsTheTakenTemperature`, that open the same dialog and press OK. Each repeats the format scope and the beep handler setup.

I want one shared way to run a modal command. The other window test files need the same thing, so I'm putting it in a small helper header, `ModalDriver.h`, with `RunModalCommand`. It takes the action that opens the dialog and a callback that receives the dialog, and returns whether the dialog was actually driven. Wrapping that call in `QVERIFY` gives a real failure when the dialog never shows. This is better than keeping the timer-and-cast pattern in each file, where every copy repeats the same silent branch. In this file a `RunApplication` wrapper presses `BUT_Application` and hands a `TDLG_SensorAbstand&` to the test's lambda. That cast is only sound because the driver passes the modal dialog the button opened.

The `FormatSettingsScope` becomes a member, and `SetMessageBeepHandler(nullptr)` moves to `init()`, so each slot keeps only its own logic. I merge the two OK tests into one. That test reads the proposed head, types 50 into `ED_GammaTemp`, moves focus to `EDI_ADM` so the edit commits, and clicks OK. It then checks:
- the head shown is "QT-4 S 4 MHz";
- sensor type 11 and two paths are taken;
- diameter and medium 10001 are unchanged;
- `INP_FluidTemp` reads "50.0".

Checking the window field covers what the old temperature test asserted through `Point.GetTemperature()`, since the field can only show 50.0 after the point took the value. The old test showed the window and waited for it to be exposed. I'm dropping that unless the focus-driven commit turns out to need a visible window; that still needs a look.

Now the actual need. With `Point.MegaUser = 1` and `CB_ProfilCorrected` unchecked, `EDI_Visk` and `ED_Rauhigkeit` appear in the time group, disabled on silver. The test should assert that each is not hidden and not enabled. It should then compare the disabled-group `Text` and `Base` colours of the edit's palette by `qGray`, and require the background to be brighter than the text by more than 120. That threshold accepts dark text on a light background and rejects the washed-out grey a default disabled palette tends to give. The object name goes into the failure message so I can tell which field failed. The fix itself, setting a readable disabled palette on these spin edits, is probably in the dialog code and needs a look there.

One edge case: a `QVERIFY` failing inside the callback returns from the lambda before `BUT_Cancel` is clicked. The driver probably has to close a dialog still left open, otherwise the test hangs instead of reporting. I'll make sure `RunModalCommand` handles that. The same applies if unchecking the profile box does not reveal the fields in some mode; the `isHidden` check should then fail cleanly rather than stall.